Whether traces and printed labels are coloured depends today on a hidden, process-wide log mode. Tests must set it through a scoped guard object and remember to restore it, and one test even saves and resets it by hand around a single assertion. That makes the output of the polynomial query builders, the rule translation and the substitution and label printers depend on whatever some earlier code left behind. Callers should say plainly, at each call, whether they want plain or terminal output, so that the same inputs always give the same text.

Right now the query builders `mkq`, `mkqB` and `mkQuery`, along with `mkConstraint` and `tran`, do not take any mode. The trace they write to standard error is coloured or not according to a global log mode, which the "model/Cells.h" header probably holds. The tests in this file build an `OwnAnalysis mode(LogMode::Plain)` or `OwnAnalysis mode(LogMode::Terminal)` at the start of nearly every case. That object probably switches the global mode for its lifetime. The terminal-colour test only passes because the guard is alive when the query runs. The Interp test goes further and calls `xxGetLogMode`/`xxSetLogMode` by hand around one error check.

The cause is that presentation state sits in a global and not in the data flow. Any test that forgets the guard inherits whatever mode came before, so the expected trace strings ("[ f(x)=a0x+a1 ] \n\n" and so on) are only correct by convention. The same applies to `showSubst` and `innerLabel` in the overlap tests. There a nested guard was used just to show that colour "comes only with the printing, in the log mode of that moment".

I could keep the global and make the guard harder to forget, for example with a test fixture like the old `OverlapsTest` class. That still leaves the builders impure, and it leaves real callers open to the same ordering problem. The builders already capture their inputs in a closure that runs later, so the cleaner fix is to pass a `LogMode` as a parameter. `mkq`, `mkqB` and `mkQuery` take it after the `NameSupply`. `makeQuery` captures it, and it is threaded through `mkConstraint` into `tran`. The mode is then fixed when the query is built, in the same way the model and its names are. One subtlety is that the trace is printed when the query runs. Capturing the mode by value in the lambda keeps that timing intact while removing the dependence on the run-time global.

Every call site has to change. In this file, each `mkq`, `mkqB` and `mkQuery` call gains `LogMode::Plain`, except the terminal-colour test, which passes `LogMode::Terminal`. The direct `tran` call in the eighteen-variables test also gains `LogMode::Plain`. All `OwnAnalysis` locals go, and so does the include of "tests/support/OwnAnalysis.h". The include of "model/Cells.h" gives way to "model/Ansi.h", which probably now provides `LogMode` and the colour codes. Elsewhere, `showSubst` and `innerLabel` take the mode as well, and the string-returning `unify` helper is replaced in its test by `showSubst(LogMode::Plain, unifyTm(...))`. The overlap tests become plain `TEST`s. The Interp error message is checked without touching any mode, with a note that it is plain because it goes to standard error. Other callers of these functions in the project, such as the tool's main path, still need a look so that they pass the mode they used to set globally.

Edge cases include the binding query, which must still print the `mes_bind` notice and use no masks. The time-limit test must still end in `MAYBE`/"Timeout" with the mode passed explicitly. The test that sets the `NameSupply` to 42 before calling `mkq` must keep `ns.value()` at 6. None of these touch the mode, but they show the extra parameter has not shifted the other arguments.

The tests should pin down that each case's trace matches exactly under the mode passed, with no guard in scope. The terminal case must produce the escape sequences around the polynomial, the comparison and the variable, and the plain cases must produce none. Since no test sets global state any more, running them in any order must give identical results.